The ellipse still writes its 48-point outline into the polygon's vertex array and rewrites it after every change to centre or radii. This keeps a second copy of data that only follows from the stored centre and radii, and that copy can go stale. The circle, arc, sector and rectangle are moving to outlines the polygon computes when asked. The ellipse should do the same, so that its outline always matches its centre and radii.

Today UpdatePoints fills the vertex array with 48 points from m_center, m_radiusX and m_radiusY, and every transform has to call it again to keep them in step. The rectangle now overrides ComputeOutline instead. When given a null pointer it returns only the point count; otherwise it writes the corners and returns that count. RebuildCorners then just calls ComputeOutlineOnDemand, and the constructor no longer sizes the vertex array. The circle and arc follow the same pattern, and their exporters read through MVertexList rather than m_points. I want the ellipse on that same footing. It gets a protected ComputeOutline override that reports 48 for a null pointer and otherwise writes cx + rx·cos, cy + ry·sin around the turn. The circle now exposes OutlineDirections, so I can probably reuse those unit directions rather than recompute the trigonometry. UpdatePoints stays as the public entry point but now only requests on-demand computation.

The ellipse source still needs a look. Any direct m_points reads there, probably in handle moves or export, have to switch to MVertexList, as they do in the arc. The constructor should stop presizing the array. A test should check three things: after SetEllipse and after each transform, the vertices sit on the ellipse and number 48; the first vertex lies on +x; and a zero radius still yields a valid count.